The shot and effect test fixtures each clear the tables themselves: they free enemy slots, free player shots and restore player life in SetUp and TearDown. This is scattered and repetitive, and a test that forgets a field leaks state into the next test. Each test should instead start from the clean state a real stage start leaves.

In the companion-shots fixture, SetUp calls FreeAllPlayerShots and marks every EnemyTable slot free right after StartTraceStage. TearDown marks every EnemyTable slot free again, resets P.Life to 28, and then calls StopTraceStage. Other fixtures repeat the pattern, freeing EnemyTable[3] or a few globals by hand. I don't want to keep extending these lists. The shared shot helper is moving to ResetStageRun followed by LoadStage, which gives back start-up tables with every slot free. I expect StartTraceStage gives the same reset, so the manual frees here become redundant. I still need to confirm in its code that it runs the run reset.

SetUp keeps the parts that belong to this test: PlaceStandingPlayer, weapon energy, WeaponIndex 11 and Life 28. Because SetUp sets Life again each time, the reset of P.Life in TearDown was never needed. TearDown shrinks to StopTraceStage alone. A good check is to run the suites in shuffled order: none should depend on a slot freed by an earlier test, and the tests should pass without the manual clears.